Sending an SMS can be wrongly reported as sent. If a USSD line containing "OK" arrives while the terminal answers the submitted PDU, that OK is taken as the acknowledgement, even when the actual result is a refusal. A slowly arriving refusal can also lose its error number. Only a real final result line should count. The error code should be reported whole.

Also, a terminal that another program left in text mode misreads our PDUs but still answers as if it had sent them, so PDU mode must always be set during initialisation. A refused message listing must fail the pass rather than pass silently, and stray lines that arrive with a listing must appear in the terminal log.

Today SubmitPart waits with WaitAnswer("OK", "ERROR"), which reads until either marker appears anywhere in the bytes. A USSD line such as +CUSD: 0,"OK" therefore satisfies it. RefusalOf has a second problem: it reads the rest of the error line into the same string it then searches, and that string already holds the start of the line. I want a wait that frames on a final result line, meaning "OK" alone on its line or an error line. To get it, I'm splitting WaitAnswer's body into a WaitFramed that takes a TPortReader framer. WaitAnswer and a new WaitFinalResult then supply different framers, so logging and the timeout handling stay in one place. I'm not patching the marker search instead. RefusalOf will read into a separate buffer and append it. Initialise gains SelectPduMode, which sends at+cmgf=0; a refusal returns ATCommand.

For listings, a Failure frame goes to RefusedListing. It saves only the lines in front of the error line as strays. SaveStray logs what it saves, the same way FlushSave does. The test should cover three things: a USSD "OK" interjection followed by a CMS error gives WriteFrame with the full refusal, the next submit still succeeds, and at 600 baud the refusal "+CMS ERROR: 21" arrives intact.